Our render tests can only check the mean grey of one picture at a time, at a chosen moment, and fixture clips are either moving bars or a single flat grey. That cannot show whether a join of like clips, some of them trimmed, keeps every picture in the right order: a dropped, repeated or reordered picture goes unnoticed. The engine is changing so that one decoder goes on from clip to clip, with and without draining. We need fixtures where each picture can be told apart, and a way to read back every picture of a file in display order.

Today makeClip paints each video picture with paintRgb using either the fixed o.luma or the corner pattern, so every picture of a flat-grey clip looks the same. The only read-back helpers are meanLuma and regionLuma, which look at the picture shown at a given time. With those, a test can confirm the rough content at a few sample times but not the exact sequence of pictures. That is too coarse to catch an off-by-one at a trim edge or a picture lost when the decoder moves on to the next clip without a flush.

So in makeClip I make the grey depend on the picture index. The level is o.luma + o.lumaStep * vi, clamped to 0..255, and it applies only when o.luma >= 0. Bars (-1) are passed through unchanged, and so is the corner mode, which still overrides with -2. lumaStep defaults to 0, so existing fixtures stay as they are. A rising clip and a falling clip then identify both the source and the index of every picture.

For read-back I add frameLumas. It opens the video stream with openDecoded and decodes every packet in the usual receive-first loop. At end of input it sends a null packet and keeps receiving until AVERROR_EOF, so delayed frames from a frame-threaded H.264 decoder are not lost. Each frame is converted with swscale to GRAY8 at the same size, with point sampling to avoid blur. The grey context and buffer are created lazily from the first frame. I average the Y plane row by row, honouring linesize, and return an empty vector on any setup failure. Frames come out of the decoder in display order, which is what the comparison needs.

The test renders up and down clips with libx264, records each source's frameLumas, and builds the expected sequence from the trims at 25 fps. Past the file's real last picture the last one holds, because the header may claim slightly more. It then asserts the rendered output has the same count and matches each picture within a small tolerance. That pins down order, count and trim boundaries across both the drained and the undrained decoder handover.